When the ZIP archive cannot be written, the shape export moves the staged shapefile set to B.shp, B.shx, B.dbf and B.prj beside the output. Any files already there under those names are silently overwritten, which breaks the promise that a run only touches what it wrote. A failed archive should keep the set under names that replace nothing: the first of B, B-2, up to B-100 whose four files are all free, or else in the run's own staging folder. The error message should then tell the user where the set now is.

Today, when `WriteZipArchive` fails, `ExportShape` loops over `kSetExtensions` and calls `std::rename` from the staged base to the output base. On POSIX that replaces whatever is there. Picture a user who already had an out.shp from someone else and whose out.zip name is blocked, for example by a folder. That user loses those files, and the loss is exactly what the staging folder exists to prevent. The header comment even says earlier files of the set's names stay as they were, but the archive-failure path breaks that.

I need a move that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does this directly. Some file systems don't support the flag and return EINVAL. For those I fall back to `link` plus `unlink`, because `link` never replaces either. An alternative would be checking with `exists` and then doing a plain rename. That leaves a window in which another writer could create the name, so I don't want it.

The set has four files, and they must end up under one base. So for each candidate base I move the files one by one. If one fails, I move the already-moved ones back to the staging folder and try the next base, but only when the failure was EEXIST. Any other errno, such as a permissions problem or a cross-device error, would fail for every candidate, so I stop. The candidates are base, then base-2 through base-100. If none works, I mark the staging folder as kept so its destructor doesn't `remove_all` it, and I report the staged base. That is why `StagingFolder` needs a `Keep` method and can no longer be const in `ExportShape`.

Rolling back with a plain `std::rename` into the staging folder is fine, because that folder is ours and was made with `mkdtemp`. I also capture errno right after the moving loop, before the rollback renames can change it. One edge case: a later candidate with a partial collision, such as only out-2.dbf taken, has to roll back cleanly and move on to out-3. The staging folder's pattern now comes from `TemporaryTemplate` in temporary_name.h, which is shared with the zip writer, so the suite's temporary names have one form. I still need to check what that helper produces.

`ExportResult` gets `keptPath`, the kept .shp, and the Archive message changes. Text 10 becomes just "No se pudo escribir el archivo ZIP:" followed by the zip path. A new text 12 says the outline text is kept and where the shapefile is, followed by `keptPath`. The defaults table gains that twelfth entry. The loader call in main must now ask for 12 messages rather than 11, and the installed text catalogue probably needs the new line too. The header comment for `ExportShape` should describe the B, B-2 … B-100 sequence and the fallback.

Tests should pin down several things. The plain case must still land at lote.shp with `keptPath` equal to it. When every base is blocked, with lote.prj taken and a .shx taken for each of 2..100, the set must stay in a kept subfolder holding exactly the four files. And earlier out.* files plus out-2.dbf must survive untouched, with the set landing at out-3 and the message naming out-3.shp.